Taking down a stale lock folder next to the shared database can reach outside it. If something at the lock's name is a symbolic link to another folder rather than a real lock folder, the takedown reads the token through that link. It can then delete the file called "owner" in the folder the link points to, which may belong to another user. The takedown should only ever touch a real lock folder. A link planted at the name may be moved aside, but nothing behind it should be read or removed. A test should cover this case.

Today `takeDownLockFolder` renames the lock aside and calls `tokenIn(aside)`. That opens `aside + "/owner"` with O_NOFOLLOW, which only guards the last part of the path. When the aside name is a link to a folder, the open goes through it and reads that folder's "owner" file. An empty file there reads as "", the same as a judgement made with no token. `removeLockFolder` then unlinks `aside + "/owner"`, again through the link, and deletes the other folder's file. The `rmdir` that follows fails on a link, so the link itself stays behind under a `SMSLog.MDB.lock-*` name.

The fix in the lock code is to open the folder itself with O_DIRECTORY | O_NOFOLLOW and reach the token relative to that handle, with `openat` and `unlinkat`. That makes `kTokenName` a bare "owner", so the place that builds the token path in `makeLockFolder` has to add the separator itself. `removeLockFolder` also needs the token. When the token is empty, I skip any removal inside the folder. A share mount that resolves by name might still follow a link the server has at that name, whatever this host saw, and a folder without a token has nothing to remove inside anyway. Checking with `lstat` first would still leave a race between the check and the use, so I don't go that way.

The table test gains a case where a link to the scratch folder "elsewhere" stands at the lock's name and is judged with no token. After the takedown the lock name is no longer a directory, and the linked folder's "owner" file must still exist. I check that file in every case, so the ordinary cases pin it too. The old check that nothing is left aside no longer holds, since the renamed link stays. The test now allows aside entries only if they are symbolic links, and removes them between cases.